When a chosen restore file does not open with the program's password, the restore window asks for a backup passphrase and says the file has one. That is often untrue: a damaged file, or one with another file's log beside it, fails the same way. The wrong-passphrase prompt likewise only blames the passphrase. The prompts should say the file may be either. The passphrase question should also not appear under or behind the restore progress window.

Right now Button5Click builds RestoreQuestions with a lambda that calls platform::dialogs().askPassphrase. It passes kAskPassphrase, or kWrongPassphrase after a wrong try. Both texts state that the file has a passphrase. The restore code cannot check that. A file with a passphrase and a damaged file both read as random bytes, so the question has to name both. I am rewording the two texts rather than adding a check, because no check could tell the cases apart. I add the framing of "if it has a passphrase, enter it", so a user with a damaged file can simply cancel.

The question is asked while TFrmRestoreProgress is up, and the event loop keeps running while the helper reads the file. So I capture the progress window in the lambda. It steps aside before the dialog and comes back after. The answer goes into a std::optional<Secret> and is returned either way, so a cancel still gets to the restore code unchanged. I still need to check that stepAside and comeBack exist on the progress window, and add them there if they don't.

The tests have their own copies of the two prompts. I will move those into the shared test header so the window tests and others compare against one definition. The failure reason for a passphrase that is not given should change the same way, to say the file may be damaged. That text probably lives in the restore code and needs the same edit. The tests should pin the exact prompt texts for both the first and the repeated question. They should also pin the failure message on cancel, and check that the working file is kept.